When the program starts with the shield, the first capture of the task-switch keys runs entirely on the main thread. It opens a fresh connection to the X display and reads the keyboard map, and this delays the shield at startup. The slow part should be done ahead of time on another thread while the windows are built, so that the first capture is quick. Displays without a grab should be unaffected.

Today X11KeyCapture opens its own display connection lazily in connect(), on the first captureTaskSwitchKeys. That costs XOpenDisplay plus the server round trip that the first keysym-to-keycode lookup makes to fetch the keyboard map. Because main already hands the backdrop to preload::RunAhead, I want the interface to offer an optional preparation step that any thread can call once the application object exists. It defaults to doing nothing, so the no-grab capture stays as it is. For X11 I split opening from the notifier setup. The QSocketNotifier has to be created on the thread that reads the events, so it stays in connect(). Opening the display and warming the keymap move into a mutex-guarded open(), which both prepare and connect call. A failed open is retried later. The session wrapper forwards prepare to its back end, and the header comment about when the back end is chosen should now mention preparation.

With the keymap read and the opening round trip done, I think the XSync before the grabs becomes redundant: every earlier request on the connection already has its answer. That is probably worth dropping, but it needs care. Tests should call prepare on a display that does not exist and still see the capture refused. They should also call prepare from a std::thread against Xvfb and check that a later capture on the main thread still behaves correctly when the window manager already holds the keys.